The demo school's seed files carry only a web seed, the video's address on the nginx file server. No tracker is named, so downloaders of one lesson cannot find each other and every byte comes from the school's uplink. When the school runs a tracker, each seed file should name it. The tracker should accept only torrents the school actually made, including ones made on earlier runs. Seed files made before the tracker was configured, or made for a different tracker address, should be remade so they point at the current tracker. The videos themselves should be kept.

Today MediaFactory knows only the content folder and the files base. Generate hands SeedFileMaker::Make the video file, its name, the web-seed URL and the seed path. ForgetSeedsUnlessMadeFor deletes everything in www/seed when the previous files base differs from the current one. That check is why a change of address already causes seeds to be remade. But the tracker address is a second thing baked into every seed, and nothing compares it. A seed made without a tracker would therefore stay tracker-less forever.

My plan is to give the factory the announce URL and a listener as constructor parameters. Both default to empty, so callers without a tracker keep working. The seed-forgetting check then compares both values, base and announce, and SchoolServer stores the announce under its own meta key next to "filesbase". The listener exists because the tracker is probably a whitelist. I want the info-hash allowed before the seed file becomes visible under www, or a client could fetch the torrent and announce before the tracker accepts it. Having Make call a hook before it writes and renames the file handles that ordering. Re-reading the published file afterwards and then allowing it would leave a window.

Seeds that survive from earlier runs also need allowing at startup, which is why I add ExistingSeedHashes over the video list. It reads each existing seed with SeedFileMaker::InfoHashOf. If the hash comes back empty, the file is unreadable. I unlink it and log that, so it gets made again when the video is next asked for. Skipping it instead would leave a seed that the tracker rejects. Videos with no seed file yet are skipped, since Generate will report them through the listener.

Tests should cover four things. First, a seed made with an announce URL lists that tracker. Second, the listener receives the same hex v1 info-hash that InfoHashOf later reads back from the file. Third, changing only the announce URL clears the seed folder, while identical base and announce values leave it alone. Fourth, a corrupt seed file is deleted by ExistingSeedHashes and not returned.